The replace subcommand of octile-cli writes its matches straight into the file through a raw file handle. Nothing of the run goes into the editor's undo history or its edit journal, so a bad replace-all from the command line cannot be taken back. The other editing subcommands (insert, delete, fill) go through the document and record undo data. Replace should do the same: the whole run should be one undo step. It should also accept `--no-undo` like those subcommands, and report a refusal the same way they do.

Today RunReplace opens the file with OpenOrReport in ReadWrite mode. It builds a SearchEngine on that FileHandle and hands RunReplaceAll a callback that calls file.WriteAt for each match, then prints the offset. The document never sees any of these writes. So there is no history, no journal entry, and none of the journal's limits apply. The address printing comes from a local Address helper in this file's anonymous namespace, which wraps DumpSettings, ExtraDigitsForLength and FormatAddress. That formatting now also exists in cli_util as FormatOffset, so I can drop the local copy. RunFind should use FormatOffset too, so both commands print offsets the same way.

The fix is to run replace through COctileDoc, the same way the shift and fill subcommands now work. I create a CliHost and a COctileDoc and set undo recording from the absence of "no-undo". Then I open with OpenDocument(doc, path, true), which also loads the user's journal settings and completes an interrupted shift. I take the length from doc.GetFileLength() and give SearchEngine doc.file(). Each match is written with doc.WriteBytes, and the result is checked against the replacement size cast to uint32_t. I could instead keep the raw handle and record undo on the side, but that would duplicate the document's journaling and its refusal logic. Going through the document keeps the editor and the CLI consistent.

One undo should reverse the whole run, not one match at a time. So I wrap the RunReplaceAll call in an EditStep scoped to a block, anchored at setup.caret. If step.ok() is false, the step could not be opened, and I return EditExit(host, false). ReplaceAllResult then has to be declared before the block and assigned inside it, so the step closes before I look at the result.

The options also change. kReplaceOptions used to be a span over the first entries of kFindOptions, which dropped "backward". Replace now needs kNoUndoOption, which find does not have, so the slice no longer works. I make kReplaceOptions its own array and drop the span and iterator includes. The usage string gains "[--no-undo]".

On a write failure I still flush stdout first. If the document refused the write because of the journal (WriteRefusedByJournal), the document has already printed the reason, so I must not add IDS_WRITE_ERROR on top of it. Otherwise I print that message with doc.GetPathName() instead of FullPath. I return through EditExit, so a declined question about going on without undo data leads to the hint to run again with --no-undo. Equal pattern lengths are still checked before opening, and the zero-replacement case still returns kExitNothingFound.

Tests should check three things. After a replace-all with several matches, a single undo restores every match. With --no-undo, no history is recorded, and the stdout offsets match what find prints. When the undo data would exceed the journal limit, the run writes nothing, gets a nonzero exit, prints the --no-undo hint, and does not also print the generic write error. Find's offset output should stay byte-identical after the helper moves to FormatOffset.